The graph response tests have grown large and overlap. Several cases in the output and PEQ response tests only recompute what other tests already fix: each crossover or EQ curve on its own, then the sum as their plain addition. Some comments also restate what the test names say. I want this test file cut down to the cases that each pin a distinct behaviour, with terse comments and only the headers the remaining tests need. The neighbouring band, crossover and geometry tests get the same treatment, so the graph suite stays quick to read and cheap to maintain.

Right now this file tests the output and PEQ summing from several angles. OffElementsAddNothingAndTheLevelShiftsTheSum already shows that elements switched off add nothing and that the level shifts the sum. SumOfABandSplitOutput then builds a high-pass, a low-pass and two cancelling peaking bands. It checks that the curves equal HighPassResponse and LowPassResponse from SharedCrossoverTable and that the sum is their addition minus the level. PeqResponse's SumsTheElevenBandsOfOneChannel does the same for the PEQ side. It compares one band with BandResponse and the sum with the added bands. It also checks that a notch's null survives and that channel 0 differs from channel 1. PeqCurveCache already compares the cached curves with a fresh computation across many changes.

These two long tests mostly repeat checks that live in other tests. The curve equalities hold by construction if the response functions are called with the record's bytes. The crossover and band shapes are covered by their own tests, such as the mirror test, the cutoff and slope table test, and the band centre and shelf tests. What the sum tests add beyond that is thin, and they tie this file to three extra headers. So I am dropping both. I am not rewriting them into smaller variants, because the quiet-channel test and the cache test keep the summing and per-channel paths exercised. Once they are gone, nothing here should need band_response.h, crossover_response.h or crossover_table.h. I still need to check that ApplyRecordDefaults, expectEverywhere and the other helpers the remaining tests use are still declared and used. If expectEverywhere ends up unused inside the anonymous namespace, it would trigger an unused-function warning. I also need to check that ProgramRecord and EqBand still come in through output_response.h or peq_response.h.

I am also shortening the comments. The "Everything off" note on quietChannel repeats the function's own body. The two-line preface on PeqCurveCache repeats the test name, so it shrinks to the part that adds something: the band returning to earlier values, or the channel changing. The same pass in the sibling files removes the crossing helper and the <tuple> include from the band response tests. They lose PeakAndShelvesReachTheirLevels, and QSetsTheBandwidth gives way to a shelf turnover test. The crossover tests turn table() into a plain reference and lose the Linkwitz-Riley spot check. The geometry handle test becomes a check that off and unknown types have no handles.

One edge case matters in this file. The quiet channel zeroes hpf_freq, and the remaining level test depends on that, so quietChannel itself stays as it is; only its comment goes. In the cache test the loop over r.peq_band and its comparison against a fresh computation stay untouched, so cache correctness is still checked after a band's values repeat or the channel changes.

What must stay pinned after this is the contract of the summed curve. Off elements add nothing, the output level moves the sum by a constant, and the PEQ cache never diverges from a fresh PeqResponse. The build should still compile once the three includes are gone. The remaining tests should pass unchanged, which shows the cut removed only redundant assertions.